Tests that need a scratch directory build it by hand under the system temp directory and delete it only on their last line. A failing assertion leaves the directory behind, and the fixed name can collide between concurrent runs. Each test should get its own fresh directory that is always cleaned up.

The test WritingReplacesOldTrackFiles uses a fixed "vantor-timeline-test" under temp_directory_path(). It removes and recreates that directory first and calls fs::remove_all at the end. The generated-data test has the same pattern, with a name made from the generator name and gtest's random_seed. Either test can return before its last line, for example when the generated-data test's ASSERT_TRUE fails inside its loop. Then the cleanup never runs. Two runs of the fixed-name test at the same time would also delete each other's files.

I'd rather not add a try/finally-style guard in each test. I want a small shared RAII helper, TempDir, in its own header. Its constructor creates a unique directory and its destructor removes it, and path() hands it out. Binding a const reference to temp.path() is fine because the reference lives no longer than temp. The timeline test changes into the directory and restores the previous path before returning. Destruction happens after that restore, which matters where the current directory can't be deleted. The helper's name generation still needs a check so that parallel tests really get distinct directories.